Our test suites each carry their own way of making a scratch folder. This camera test file has a private helper class, the host services test header has a slightly different one, and many other fixtures call mkdtemp on a hard-coded /tmp pattern and delete the folder by hand in TearDown. The copies disagree on details, such as whether a failed mkdtemp is noticed and whether read-only contents can still be deleted. I want one shared scratch-folder helper that every platform and host test uses, so this behaviour is defined and fixed in one place and cleanup cannot be forgotten.

In this camera test file, a local TempDir class builds a "norvane-camera-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the returned pointer straight into an fs::path without checking it for null. The destructor calls fs::remove_all with an error_code. The services testing header has its own TempDir. That one does check mkdtemp, deletes copying, offers operator/, and adds owner permissions back before removing. Elsewhere, fixtures use "/tmp/norvane-…-XXXXXX" arrays, and one builds a pid-based name, each with its own remove_all in TearDown or a destructor. That is several versions of one idea, and they have drifted apart.

I am moving all of them onto one type in platform/testing/temp_folder.h, norvane::testing::TempFolder. A test can construct it with a prefix, ask ok(), and get path() or c_str(). Cleanup comes from its destructor, so the manual remove_all calls go away. I put it under platform/testing, not in the services header, because platform tests such as this one need it too, and platform code probably should not include host test headers. Promoting this file's class as it stands would carry over the unchecked mkdtemp, so a shared type that exposes ok() is the better base. In this file I only swap the type and leave each test body as it is. That means the free tests, the LinuxCameraTree fixture member, and the LinuxCameraSystem test all default-construct it.

Names need care. Inside norvane::platform::camera there is already a using-declaration that names testing::NodeHolder, and gtest's ::testing is around too. So I bring the helper in with the fully qualified norvane::testing::TempFolder, so it cannot be looked up in the wrong testing namespace. In LinuxCameraTree, dir_ stays declared before paths_ and cameras_, so the folder is still created before those members.

The camera test target probably needs a dependency on whatever build target provides the new header, and that still needs a look. The existing tests should pass unchanged, since each one only needs a fresh, writable folder that is gone afterwards. The helper itself deserves its own test. It should check that ok() is true and the path exists, that the folder and its contents are removed on destruction, and that removal still succeeds when the test has left a read-only entry inside.